Applying an ensemble patch to a large library can take a long time, and the caller gets no sign of how far it has got until it finishes or fails. The container unpacking path can now report progress through a callback, and the ensemble patch path needs the same. Callers of the file-based entry point should be able to pass a progress callback. It should start at zero, move steadily and roughly in proportion to the real time each stage takes, and reach the end only once the new file has been produced and its checksum matches.

Today `EnsemblePatchApplier::Apply` reads the ensemble header and then `ApplySteps` runs the whole pipeline without reporting anything. It decodes the LZMA2 body, reads the element descriptions and corrects the parameters. It then transforms the old elements, applies the element correction and reforms the elements into the prediction. Last, it runs the final diff over the mapped old file followed by the reformed bytes and checks the target checksum. `ReadLzma2Block` and `ApplyDiff` can now take a progress range, and the executable-form unpacker already splits its range among its steps. This applier only needs to hand each step its own share.

The difficulty is sizing those shares. A byte costs very different amounts in each step. Decoding the body and parsing and encoding an old element are much dearer per byte than assembling or diffing. I will weight each step by its byte count times a per-byte cost (8, 12, 1 and 1), relative to a diff byte as measured on large libraries. The fixed tenths the executable-form unpacker uses would not fit here, because the balance between body size and element work varies a lot from patch to patch.

Not every size is known at the start. Before the body is decoded I have only its unpacked size from the LZMA2 block header, plus `prediction_size` and the old file's length. So I plan in two stages. First I split the whole range between decoding and a guess at everything after it. In that guess the elements are taken to be about the size of the reformed bytes (`prediction_size` minus `base_length_`) and the final diff about the size of the old file. Once the descriptions are read, the exact figures are in hand. Element lengths come from each patcher, and the element and final correction sizes come from the method byte and varint at the head of each diff. With those I split what the body left over among transform, correct, assemble and finish. During transformation I advance by each patcher's element length. During prediction I advance by how much the prediction grew.

Edge cases come next. `prediction_size` may be smaller than the old file, so the reformed size is clamped to zero rather than underflowing. An unreadable correction header reports zero. Each weight total gets one added so it is never zero. When no callback is active, the planning stage returns at once. Overlapping elements can make the summed element lengths exceed the old file, but that only skews the weighting. To get element lengths, patchers have to be cast to `PatcherX86_32`. That is sound only because `ReadElementDescriptions` creates no other kind. The range is finished only after the checksum passes, so a failed patch never shows as complete.

Beyond the applier, the stream-level `ApplyEnsemblePatch` takes a range, and the file-level one takes a callback. The file-level one builds a meter over `kProgressUnits` and reports zero before starting. `ApplyDiff` must accept the range after its two limits. The declarations and every caller of both `ApplyEnsemblePatch` overloads still need a look, and so does whether a default callback keeps older callers compiling.

A test should record the callback values while applying a real ensemble patch. It should check that they never decrease, start at zero and end exactly at the full unit count. It should also check that a patch with a wrong target checksum never reaches the full count. Cases worth covering are a patch with no elements and one whose prediction is no larger than the old file. The output bytes must not change whether or not a callback is given.